Some source lines run past the project's line-length limit. These include an assertion in the xmlDb test that checks the text of the last child element, and a compound condition in `dbDoubleText`. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The `EXPECT_EQ` in `WrittenElementsOutliveTheWriter` puts the call chain `back->childNodes().back()->childNodes().at(0)->text()` and the expected `std::to_wstring((n - 1) / 2 * 2) + L",0"` on one long line. In `dbDoubleText`, the round-trip check joins several conditions in one `if`: `read.ec`, `read.ptr == end`, `back == value`, and the signbit comparison. Both lines are too long. I'll break them at natural points. For the test, the expected value goes on a continuation line aligned with the macro's arguments. For the condition, I'll break after an `&&` so the signbit clause sits on its own indented line.

This is purely formatting. I'm not changing the expression, the operand order or the logic, so no test needs to change. The existing test should pass unchanged. Other overlong lines may still exist, and I'd probably run the formatter over the touched files to catch them, rather than hand-wrapping each one inconsistently.